The CSV reader tests spend most of their length on plumbing. Each test that reads numeric columns sets up a read list by hand, binds every slot one call at a time, and copies values into per-column vectors before it can assert anything. That hides what each test checks and makes a whole record hard to compare at once. Reading numbers should take one call that returns the records, so a test can state the expected rows in one line. Each test should also check one behaviour. The CSV test for a badly declared numeric column should not re-check a warning that belongs to the metadata tests.

In ColumnTypesAndWidthsFromTheData the test builds a three-slot ReadList and binds columns 1, 6 and 7 as numeric with width 8. It loops over read and pushes each slot into its own vector, num, quoted and plus, then runs ElementsAre on each one. FileEndingExactlyAtAPageBoundary repeats the same setup for a single column and keeps only the last value. NumbersBeyondTheRangeOfADoubleStopTheRead binds two columns by hand as well. The same pattern appears in the fast-path number tests. The boilerplate is identical every time; only the list of columns differs.

I want two small helpers beside readGroupAsText in the shared testing header. The first, bindNumbers, binds slot k to numeric column cols[k]. The second, readNumbers, builds the list, reads every record of the current group and returns a vector of rows. Returning rows rather than columns means one EXPECT_EQ against a literal table covers every value and the record count. Before, three separate ElementsAre checks were needed, and a reader could not see that 1, 2.5 and 3 belong to the same record. A short Rows alias keeps that literal readable. The expected values 1, 2500, -0.5, 2.5, 0.5, 100 and the rest are exactly representable, so exact double equality is fine.

Not every test should use the full reader. In NumbersBeyondTheRangeOfADoubleStopTheRead the read is expected to throw partway, and the test counts rows and captures the error through errorOf. A helper that reads to the end would swallow that shape, so that test takes only bindNumbers and keeps its own loop. Likewise, the test for values that do not parse in a declared numeric column keeps its explicit ReadList, because it watches the read go on past a bad value.

The page-boundary test has an edge worth fixing. Today lastValue starts at 0, so if nothing were read the failure would say 0 instead of -12.5 and give no sign that no records were read at all. With rows I assert first that they are not empty and then compare rows.back() with a single-element vector holding -12.5. An empty read then fails for the right reason.

For the hand-declared numeric column, the test currently asserts that construction yields exactly one warning mentioning "1 value is not a number". That is the metadata type pass's job, not the CSV reader's. I drop those two assertions and point the comment at Metadata.DeclarationsByHandThatTheDataContradictAreWarnedOf. I still need to check that this test really pins that warning text, so the coverage moves rather than vanishes. HasSubstr may then be unused in this file; I'll check before leaving the using in place.

What the tests should pin down stays the same: the exact per-record numeric values, the number of records through the size of rows, and the final value at the page boundary. The helpers change only how a test reads those values.